On a closed circuit, the simulator reading of the track's rails stops at the last vertex. The curve that joins the last vertex back to the first gets no twist and no roll rate through the joint. The roll measured there is therefore wrong. Closed tracks should be read as one continuous loop under the simulator reading. The designer reading should stay an open track.

Today PrepareRails builds only n−1 curves, one between each pair of neighbouring vertices. It walks the designer roll for each with RollWalk, transports the down vector along each curve to set its twist, and then blends the end and start rates at interior vertices when roll_flag asks for it. A closed track has no curve from the last vertex back to the first, so the caller's DesignerReference on a closed circuit is missing that stretch. I'll add a `closed` parameter that defaults to false, so existing callers keep working. It only has effect under kSimulator. That curve's control points are the last vertex's control_next and the first's control_prev, with the index wrapping modulo n.

The closing curve has no designer walk of its own. It is read only through its twist. Its twist must land on the first vertex's own roll even if that vertex is relative, because a relative change would not close the loop. The rate joins need a helper so the first vertex can also join the closing curve to curve zero under its roll_flag. That wrap-around join needs care. A test should use a loop-and-return circuit whose last vertex is banked, and check that the closing straight rolls back to the first vertex's roll.